Two of our form files each carry their own private copy of the same small helper. It fetches a named control from a page's build results, casts it to the expected widget type, and asserts that it exists. One copy sits in the push-channel wizard, the other in the rating form. Keeping two copies invites drift, and the rule they enforce belongs with the page-control container itself. A table that fails to make a control is a fault of that table. I want one shared way for every form to demand a control its page table must have made, with the same assertion behaviour as today.

Right now TfrmPush's source file has a templated `Made<T>` in its anonymous namespace. It calls `made.get<T>` with the name converted from Latin-1, runs `Q_ASSERT` on the result, and returns the pointer. The rating form (TfrmMain) has a copy that matches it token for token. Both forms call it for most controls they keep a member pointer to. In TfrmPush that covers the header pictures, the line edits, the Netscape combos, the finish labels and the four footer buttons.

The duplication exists because the helper was written as a file-local convenience. Its meaning is not local to either form. It states something about PageControls: a page's table made this control, so asking for it by the wrong name or the wrong type is a programming error. That contract fits best next to `get` on the class itself, where the lenient lookup already lives.

So I'll give PageControls a const member template `must<T>(const char* name)` that does exactly what `Made` did. It converts with `QString::fromLatin1`, calls `get<T>`, asserts, and returns. I'll add a short comment saying a miss is the table's fault. Then I'll delete `Made` from both files and rewrite each call as `made.must<T>("name")`. I could have moved the free function into a shared header instead. That would still leave two ways to ask the container for a control, one as a method and one as a free function that needs the container passed in. A method reads better at the call sites and keeps `get` and `must` side by side, so the difference between them is obvious.

Behaviour has to stay identical. The argument stays `const char*` rather than QString, because every call site passes a literal and `Made` converted it the same way. The assertion is still only `Q_ASSERT`, so a release build returns null on a miss just as before. I'm deliberately not turning it into a throw or an abort here. Some lookups in the rating form's category loop build names at runtime, such as the slider and description labels. Those use `get` directly and should keep doing so. They are not part of this cleanup, and I won't touch them. Any other users of PageControls probably just keep compiling, since I'm only adding a member. I'll still search for any other file-local `Made` copy I might have missed.

In the same pass I'm also pulling shared code out of the two executables' mains. The SIGTERM-to-close handling that both the kestrel and pennant mains define moves into a common platform header. The tests' `CatchesSigterm` probe moves into the shared test helper header, which then needs `QFile` and `<csignal>`. That part is separate from this file, but it follows the same idea of one definition in place of copies.

For tests, nothing observable should change. The wizard and the rating form should still build every page, and every member pointer should be non-null after construction. An existing smoke test that constructs the form and walks its pages already covers that. A small unit test on PageControls would pin the contract. `must` should return the widget that `add` registered when the type matches. `get` should return null on a type mismatch. Whether to test `must` failing under debug builds is doubtful, since a death test around `Q_ASSERT` is brittle, so I'll probably leave that out.